When a record file fails to open or save, the reason printed under the message is partly raw English from the C library, or hard-coded English, whatever language the user has chosen. A file shorter than its header says is also opened without comment. The reasons need to follow the chosen language. A truncated record should say it is incomplete and how many samples are missing. The English texts need a test.

Today the record file code puts `std::strerror(errno)` and hard-coded English strings such as "no file name" or "shorter than a record header" straight into the error text. In Chinese the reason under a Chinese message is English, so it cannot be translated. Also, `ReadRecordBytes` accepts anything from 4 bytes up, so a file cut short is decoded silently. I plan to route system errors through a `SystemErrorText(errno)` helper, wrap the literal reasons in `Tr`, and add `IncompleteRecordMessage` and `MissingSamplesReason`. `WithReason` joins a message and its reason onto a new line. I am not hand-writing an English table of errno texts, because the C library already has that English, so in English mode the helper should give exactly what `strerror` gives.

In the English texts test I want to pin down two things. First, for a broad set of errno values (ENOENT, EACCES, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and others), `SystemErrorText` under `ScopedEnglish` equals `std::strerror`. Second, the incomplete-record message with a missing-samples reason renders as "File: …\nThe record is incomplete.\nthe header names 864; the file holds only 634". The lowercase reason wording is meant to match what the CLI has always printed. The test file needs `<cerrno>`, `<cstring>`, and the headers for the new helper and for `text_util.h`. The record-file tests cover the Chinese side and the boundary cases: a 96-byte file opens with zero samples, and a 95-byte file is refused.